The qibo tool's pack, list and extract verbs have several rough edges. Pack reads every input file wholly into memory before writing anything, so large inputs cost far more memory than they need. List and extract print member names raw, so a name with control bytes garbles the terminal. Extracting everything looks each member up again by name, so a package with two names that differ only in case extracts the first one twice. Extracted files get a fixed 0644 mode instead of respecting the umask. Pack should stream its inputs, names should print readably, and each entry should be extracted as itself.

Today Pack calls ReadWholeFile for each argument. It opens the resolved path, fstat-checks for a regular file, and appends 64 KiB chunks into a std::string, which then goes to writer.Add. Every input ends up in memory at once, and the writer keeps its own copy. I want the writer to record each member's name, path and size when the member is added, and to read the bytes only while it writes the package. The name checks, duplicate checks and 4 GiB limit still run at add time. The other side of PackageWriter is moving that way, with Add and the new file-based entry both going through CheckAdd. That lets ReadWholeFile go, along with the sys/stat include. I still need to confirm that the file-based path rejects non-regular inputs the way ReadWholeFile did, because a FIFO must fail up front and not block the writer. I also need to check what it does if a file's size changes between measuring and writing.

PackageHolder is a hand-rolled AddRef/RemoveRef wrapper. The file manager is switching to Ref<CTPackageFile> with qibo::Create, so I'll do the same here. A small helper creates the package, opens it, prints LastErrorMsg or "out of memory" on failure, and returns an empty Ref. ListPackage and Extract then test the Ref and pass package.Get() where a raw pointer is wanted. That removes the separate pkg alias in Extract.

The extract bug comes from ExtractMember taking an entry and then calling OpenMember(name). That looks the name up again, and the lookup is case-insensitive, so two entries whose names differ only in case resolve to the first one. I'll pass the index instead and open with OpenMemberNo(index). For named extraction, the EqualsIC loop moves into the package as FindMember, which strips the argument with FilePart just as the loop did and returns an index, or a negative value when nothing matches. Extracting all members then walks indices 0 to GetEntryCount, and each entry is opened as itself.

For display, every message and listing line that echoes a member name or a user-supplied member argument should go through Printable. The filesystem calls keep the raw name: ValidName, open, and unlink on a failed write all still use entry.name, so only the printed text changes. The "no such member" message prints the argument through Printable, but the package path in it stays as given.

The output file opens with O_WRONLY | O_CREAT | O_EXCL as before, so an existing file is still never replaced. I'll add O_CLOEXEC and pass 0666 so the umask decides the final mode, like any other tool that creates files. The partial-write cleanup and the "(N bytes)" report stay the same, apart from printing the name through Printable.

Tests should cover several cases. Packing a large file should give a byte-identical package without holding the input in memory. Packing a FIFO or a directory should fail quickly with a message. A package holding "A.TXT" and "a.txt" should extract both members with their own contents; on a case-insensitive filesystem the second open fails with "not overwritten" instead. A member name containing an escape or newline should be listed and reported in printable form, while the file written to disk keeps its raw name. Extraction should never clobber an existing file, and the new file's permissions should follow the umask.